When the UI config is read, the background image and the display should both become controls. In the scaled document-walk test, the background's rectangle should still come out scaled (10,20 at 1.5 becomes 15,30). Controls need a predictable creation order so tests and callers can find the background by index.

Today the test expects readUIConfig to add exactly one control after `before`, and it reads the rectangle from `GetControl(before)`. The loader is about to create the display as its own control ahead of the background. That means two new controls, with the display first. The test's count and index have to follow. The background's rectangle is the one that proves the scale reaches the geometry, so I read it from `before + 1`. The check stays at 15,30 for a source of 10,20 at 1.5. The layerMap check that "bank1" maps to id 10 does not change, because adding the display shouldn't shift layer ids.

I could search the controls by type or tag instead of by index. But the tests already pin positions with NControls, and a fixed order is part of what I want to guarantee. So the test should fail if the display and background ever swap places. The other document-walk tests that count controls after readUIConfig probably need the same bump, and I'll check them. The loader change itself lives in the config reader.